The About window has no way to reach the operator's guide, although the guide ships as an HTML page in the program's data folder. Operators who need help have to find that file on disk by themselves. The About window should offer a button that opens the guide in the system's browser. When the guide cannot be opened, the window should say so and give the file's path, so the operator can open it by hand. The About window also behaves as a free-standing window and can end up hidden behind the operator window. It should stay above it.

Right now AboutWindow is built with Qt::Window. The window manager treats it as a peer of the operator window, so a click on the operator's screen can bury it. The other operator-side windows are moving to Qt::Dialog. WindowView's flagsFor keeps Qt::Window only for public windows and Form1, and ReportWindow becomes a dialog too, with the reasoning written in front_windows.h. I'll switch AboutWindow to Qt::Dialog and leave a comment pointing to that header, so all these windows follow one rule.

For the guide, I'll add a static guidePath() that builds the path from findDataFolder(QCoreApplication::applicationDirPath()) plus the file name. That way it resolves the data folder the same way the rest of the program does and doesn't hard-code an install layout. Making it static lets a test ask where the guide is expected without clicking anything. The button's handler checks QFileInfo::isFile first, because openUrl on a missing file might hand a dead path to the browser, or fail silently, depending on the desktop. If the file is missing, or QDesktopServices::openUrl returns false, I show a hidden word-wrapped label with the path and a plain instruction to open it in the browser. A message box would be a second window stacking over a dialog, and an inline note keeps the operator in one place. The note only ever gets shown, never hidden again. Repeated failures just rewrite the same text, which is fine.

For layout, the guide button goes on the left of the button row, before the stretch, and Close stays the default on the right. The note sits above the row. A test should check three things: the "guia" button exists, guidePath ends in the guide's file name, and with no guide file present a click shows the note containing the path. It should also check that the window's type is a dialog and not a plain window.